Running the export through an application server assumes more than the module's method list. The command line makes an extra call of its own to check that the company exists, and nothing verifies what a server that offers only the module's methods, without the read-session calls, actually receives. Both the screen and the command line should work against such a server. They should warn once that the read is not consistent and write the same bytes as with a consistent read. They should send only the module's calls, in order, and report an unknown company from the run's first fetch.

Today the demo test's `ServerThread` always builds a default `SocketServerOptions`. A test can therefore start only a full server, and it cannot see which requests reach it. In `runGerar` the command line adds a `companyExists` check when going through a server. That check sends `GetDadosTecEmpr` with the company code before the run, and it turns a NotFound answer into a failed check. So the request stream through a server is not the screen's. On an unknown company the stream starts with a lookup instead of the module's first fetch. I am taking that check out. The run's own first call, `getsaldmens`, answering "not found" should end the run as a failed check on its own. Through the server, the command line then issues exactly the calls the screen issues.

To pin this down, the server has to be configurable and observable. I am letting `ServerThread` take an options object that it copies into the one it builds, still overriding `databaseUrl` and the port. The server side gains a switch that refuses the session calls as unknown methods, plus a request callback. The callback fires on each connection's thread, so the recorder keeps its list under a `QMutex` and hands it out with an exchange. Each call is rendered as its method name and its arguments. The arguments are formatted with `ScriptedServer::argText` so they read the same way as in the other suites. I prefer recording on the server over wrapping the client, because it captures what actually crosses the wire.

Listing the expected calls by hand would be brittle. Instead I derive the expected method names from the file the run wrote. The count of `I150` lines gives the monthly balances, each costing one `GetSaldAntEnc` and two `getcreddeb`. The count of `I200` lines gives the postings, each costing one `GetCcLanc`. Those follow the seven fixed opening fetches and precede one closing `GetSaldAntEnc`. I compare names only, and check the full text of just the first and last calls. That way the data values do not have to be spelled out.

In the main scenario I run the command line against a full server and against one without session calls, then run the screen against the second. The screen reads `suite::config()`, so an RAII helper points it at the port, clears the socket path and token, and restores the old config afterwards. On the command line, `--servidor` must now win over a configured Unix socket, or the tests would connect to the wrong place. The command line also needs a `warn` that prints "aviso: " once. The screen's warning probably goes out as a Qt warning, which the test expects via `ignoreMessage`.

The checks are these. The three files must be byte-identical. Without session calls, the list starts with the refused `BeginReadSnapshot()` followed by the module's calls alone. With session calls, the same module calls sit between `BeginReadSnapshot()` and `EndReadSnapshot()`. The screen's calls must equal the command line's.

For an unknown company, a data-driven test covers both server kinds. It expects `ExitCheck`, the "empresa \"02\" não cadastrada" message, and an empty output directory. The exact call list must also match. It is the session begin, `getsaldmens` for company 02, and the session end when one was opened. The test also confirms that no separate company lookup appears.